The setup dialog has no way to set whether the program reconnects by itself after the Telnet link drops. Users who want to switch this behaviour on or off must edit the configuration by hand. Please offer a No/Yes choice for reconnecting next to the existing Autoconnect option. It should show the stored setting when the dialog opens and save the choice with the other settings.

TSetupDlg already handles the Autoconnect setting as a No/Yes RadioGroup. Build() creates it and adds it to the right-hand layout. FormActivate() loads it from s.AutoConnect, and OKBtnClick() writes it back before WriteConfiguration. The settings struct already has a Reconnect flag, but the dialog never shows or changes it, so that flag can only be set outside the dialog. I'll copy the Autoconnect pattern exactly: a new RadioGroup with "No" at index 0 and "Yes" at index 1, placed just after RadioGroup1 and before TelnetOutGroup. I'll add a tooltip that says it applies to a lost Telnet link. A plain checkbox would break the layout and style of the neighbouring groups, so I'm not using one.

The mapping has to match the Autoconnect one: index 1 means true. ClearDxGroup uses the inverse mapping, so I must not copy from it by mistake. The header needs the new member. The existing save test should check that the group opens on Yes and that choosing No writes 0 to Reconnect under Misc in the ini file. That test pins down both loading and saving.